When an uncompressed AVI movie shrinks while it is being read, for example because another program truncates it after we have opened it, the reader treats the failed frame read as a hard read error. The whole movie then comes out as unreadable, and the frames already read are lost. It should behave like a movie that was cut before opening. The frames read so far should be kept, the movie should be marked damaged rather than unreadable, and the warning should say the file looks cut, giving the size it had when opened and the size it has now.

Today the AVI reader's ReadFrame has two outcomes. It returns false when read_ reaches the number of frame offsets, or it reports "Cannot read frame N of movie … the file cannot be read" whenever ReadAt fails. It cannot tell an I/O error from a file that simply ends early. Truncated() always returns false, and ContainerNotes() returns an empty list that is never filled. A file that shrinks after Open, when the offsets in frames_ were collected against the full size, therefore turns a usable prefix into a failed load.

My plan is to record the size at Open in openedSize_. When ReadAt fails, I query file_.size() again. If the device reports no error and the frame's offset plus frameBytes_ now goes past the current size, I call it a cut rather than a read error. I set cut_, add a note "Movie %1: the file looks cut; its chunks claim %2 bytes, but the file holds only %3 bytes." with the opened and current sizes, and return false as at a normal end. Truncated() returns cut_, and ContainerNotes() returns the notes list, so the loader can report damage through its usual path. I check both the device error and the size so that a genuine read failure on a file of unchanged size still gives the old error. Once cut_ is set, later ReadFrame calls return false at once instead of trying again. I expect the loader to add its own "announces 12 frames, but only N could be read" text from Truncated(), but that still needs a look.

The test should copy an uncompressed movie and truncate it mid-frame from inside the frame callback at frame 3, for instance ten bytes into frame 6 of 12. It should then check several things: the load succeeds, there are at least five frames and fewer than twelve, every frame kept matches the reference, the movie is damaged, and the warning carries both byte counts and the frame-count sentence. The test tolerates some spread in the frame count, because the reader may have buffered frames ahead before the cut.